Event constants such as kAvEventSelection are passed to the broadcast register and unregister calls as bare numbers. Raw hex codes also show up in tests. Event identities are hard to trace and easy to mix up. Each event should be a named, typed definition. Callers, including this selection test fixture, should keep registering and hearing exactly the same codes as before.

This fixture's SetUp registers Heard::Receive for kAvEventSelection with FrRegisterBroadcast, and TearDown unregisters it. Both calls take a plain uint32_t code. Elsewhere, tests keep private literals like a 0x1000006F kObserveEvent, or compare incoming codes directly against constants. The event constants are becoming small typed definitions that carry their code, so a bare constant no longer converts to the uint32_t the broadcast API expects. Here I pass kAvEventSelection.code in both places. The register and unregister must name the same code, or the receiver stays attached and leaks into later tests.

I'm not changing the broadcast API to take the new type, because receivers still get a raw uint32_t. Switch statements in other tests rely on .code being a constant expression for their case labels. Other fixtures need the same edit. The test's existing expectations about which selection events it hears should pass unchanged, which confirms that the codes did not move.